When a keyboard user stops a running batch with Return on Stop, focus is lost once the Finish button appears, so they cannot continue from the keyboard. Focus should land on Finish, shown with the same focus ring Stop had, so Return leaves the summary for the Photos step just as a click does.

Today the keyboard path works up to the Stop button. In the existing test, Tab and Return reach Stop and the run actually halts. But Stop hides when the run ends. Then MainScreenView::setFinishVisible shows Finish and the logs button and relays out, and it never places focus, so the keyboard user is left with nothing useful focused. I want the focus handed over only when Stop was the thing that had it, not every time Finish appears. So the processing view has to remember that Stop dropped focus and whether it was ringed. setFinishVisible should take that once, through a one-shot takeFocusLeftByStop returning an optional bool. It should then call setFocus with TabFocusReason if Stop was ringed, or MouseFocusReason if it was not, so the ring state carries over.

The guard needs visible to be true and m_vwProcessing to exist. Hiding Finish, or showing it after a mouse stop, must leave focus alone. The processing view still needs that accessor written. The test should wait for Finish to become visible and check that it is both the focus widget and FocusRing::ringedWidget(). It should then press Return and confirm that step 1 is visible and step 4 is not.